Framing a map or database file that a folder listing just found currently goes back through its full path. The path is joined again, split again and looked up again, even though the file system already read that folder in the same run and knows the entry. When a project folder holds many files, that repeated work adds up. Framing should be able to open a listed name the way the listing found it. The results must be identical to framing by path, including the failure text, which names the full path.

Today `frameFile(FileSystem&, path, kind)` opens the file with `fs.openToRead(path, file)`. If that fails, it captures `failedCallText("open", path)` before calling `fs.entryKind(path)`, because the look can change the system's last error. Missing becomes FRAMING_MISSING and anything else becomes FRAMING_UNREADABLE carrying the system's words. After a successful open it does one first read, asks `sizeOf` only if that read fills the buffer, and walks chunks with `readAt`. It builds failure text from `path` in four more places: read/fstat, close on the short sound-map path, windowed read, and the final close.

The need comes from the new `FileSystem::openListedToRead(folder, name, file)`. A file system holding a listing from this run can open the name as the listing found it, answering Opened or Failed exactly as `openToRead(joinPath(folder, name))` would. Otherwise it answers NotHeld. The base implementation always says NotHeld, so every other file system keeps working unchanged. Framing needs a way in that uses this. I also don't want to duplicate the whole chunk-walking body to get it.

So I move the body into an anonymous-namespace `frameAt(fs, path, name, kind)`, where `name` is a pointer that is null for the plain path case. `frameFile` and the new `frameListedFile(fs, folder, name, kind)` both forward to it. With a name, it tries `openListedToRead` first. On NotHeld, it falls back to `openToRead` of the joined path, or of `path` when there is no name, and maps the bool to Opened or Failed. The open-failure block moves into its own `unopened(fs, path)` helper. A small lambda `pathOf` joins the folder and name lazily, so on the success path the joined string is only made when a failure needs words. An alternative was to join up front and just call `frameFile`. That would throw away the whole point of skipping the path work. I keep the ordering in `unopened`: the error text is taken before `entryKind` runs.

There are edge cases. On Failed from the listed open, I still call `entryKind` on the joined path to tell missing from unreadable. That is fine, because that is a failure path, and it keeps the state in step with framing by path. A name removed since the listing must come out as not sound, and ideally the same as by-path framing. POSIX keeps twins in case, symlinks and long names as NotHeld. This code doesn't care, since NotHeld falls through to `openToRead`. Outside a FolderReadScope everything is NotHeld.

Besides the header declaration and the `FileSystem` virtual, the POSIX implementation has to hold its folder reading in a form that lets listed names open directly. That is probably why its names block moves from a vector to a `unique_ptr<char[]>` that a move hands on. Callers that frame each listed map could then switch to `frameListedFile`. Which callers do that still needs a look. I need `lib/file_names.h` for `joinPath`.

The test I want writes six maps into a temporary folder: sound, truncated, empty, two more sound, and one removed after listing from outside the seam. It lists them inside a FolderReadScope and frames each name both ways. It compares state, broken, brokenAt, size, chunks and systemSays. It also pins Map0001 as sound, Map0002 as damaged, and the removed one as not sound. Twins in case belong to the POSIX file system's own test, because only a case-sensitive system can hold them.